Checking that a query only reads is too costly when an application runs the same query many times with different literal values. Each check installs the read-only guard on the connection, and that forces every prepared statement on the handle to be compiled again. A query whose form has already passed the check should not cost any further compiles when it comes back with other values. Statements that write, alone or joined after a read, must still be refused every time. A refusal must never be remembered.

Today `Connection::RequireReadOnly` translates the SQL and installs `readOnlyAuthorizer` on the handle. It prepares each statement in the text without stepping it, and raises `hr::kDatabase` as soon as one of them would write. Installing an authorizer expires every compiled statement the handle holds, so each call throws away the cached statements. A caller that checks "WHERE ID = 1", then "ID = 2", and so on pays recompiles each time, even though the verdict cannot differ. Literal values do not change what a statement does.

So I want to judge each statement shape once. I'll key on the shape that `parameterise` produces, which is the text with its literals turned into parameters. When `parameterise` fails, I'll fall back to the raw SQL. The new member `readOnly_` on `Handle` holds the shapes already judged to only read. The early return happens before translation or any authorizer work, and a shape is added only after the whole loop has passed. A write, or a read followed by "; DELETE FROM T", therefore still raises every time and never gets cached. The multi-statement text is keyed as a whole, so a read shape alone does not cover a read-plus-write text. To keep memory bounded I'll clear the set once it reaches `kMaxCachedStatements`, the same limit the statement caches use. A plain clear is simpler than LRU eviction, and the worst outcome is one more check.

The test should check one shape, then check it again with several other IDs, and assert that no compiles were counted in between. It should also confirm that DELETE, and SELECT followed by DELETE, throw for different values, and that the table still has its 3 rows afterwards.